On a 1366 x 768 screen the sales screen often opens narrower than its main window. With only a few short service names, the list of documents below runs out of room. Its amount columns widen to hold the largest figure, so Made by drops out of view and a sideways scroll bar appears. With many long service names, how wide the screen opens depends on that data. The screen should always open at the main window's full width, from its left edge and still within its height, whatever the services. The list of documents should show every column through Made by without scrolling sideways.

Right now the frm_invoice constructor hands SetUpWorkingScreen a beforeFirstShow step. That step asks core::TakesRoom to widen the fra_Lines frame by the larger of two estimates. NameRoomWanted measures every service name in lsv_Services with the font, then adds the tick box and a margin. ListRoomWanted sums the twips in kInvoiceListWidths, then adds the scroll bar and frame. Afterwards firstShown stretches grd_Invoice and totalsRow_ to whatever room the window got, then places the totals.

The trouble is that both estimates guess at a width the screen does not control. The list's amount columns widen to fit the largest figure once data is loaded, so the sum of kInvoiceListWidths undershoots. With two short service names, nothing else pushes the window wider. The screen then opens too narrow and Made by ends past the viewport. With a thousand long names, NameRoomWanted walks every item with font metrics just to learn a width the main window will cap anyway. I could make ListRoomWanted read the live column widths instead. But that still couples the screen's width to data loaded at show time, and it keeps the per-item walk. The goal is simply "as wide as the main window allows". So I will ask TakesRoom for QWIDGETSIZE_MAX on fra_Lines and let the main window's room be the limit. That makes both helpers and beforeFirstShow unnecessary. firstShown keeps stretching the list and totals row to the room it finds.

I will make that call in the constructor, right after buildEntry and buildSearch, since fra_Lines has to exist by then for findChild to find it. I still need to confirm that buildEntry creates it before the layout is assembled. I also need to check that TakesRoom with a maximal request clamps to the main window's viewport rather than overflowing it. The height must still fit. And the existing test that service names take the main window's room should keep passing.

A test should open the screen inside a 1366 x 627 working area, first with the fixture's two services and then after inserting a thousand long names. It should insert an invoice so the list has a row, with "Bea Lind" under Made by. It should check that the frame sits at left 0, spans the viewport's width and fits its height. It should also check that Made by ends within the list's viewport and that no horizontal scroll bar is visible. Between cases it should close the window and flush deferred deletes.